In the file diff window, a row marked as changed is painted entirely in the change colour. When only one word differs, say "Left" against "Right", the reader has to compare the two lines character by character to find it. The window also offers no overall picture of where the differences sit in a long file. I want the differing words in a changed row painted in a stronger shade, with an option to turn this off. I also want a narrow overview of the whole file at the right edge, marking the difference blocks, that can be clicked to jump to a place.

Right now drawRow fills the text area with KindColor(row.Kind) and then paints syntax on top, so a changed row is one flat colour. The form holds m_leftRows and m_rightRows row by row, and both sides share the same index, so row i on the left lines up with row i on the right. That makes the comparison direct. I only compute runs when both sides at that index are dkChanged. Inserted or deleted rows have no counterpart, so they keep their plain fill, and a window that contains only inserts and deletes paints exactly as before. Working out the differing runs for every row up front would waste time on large files. Instead, ChangedRuns computes them lazily the first time a row is painted and caches them in a mutable unordered_map keyed by row. The cached result holds the runs for both sides. The runs are painted between the background fill and the syntax layer, so the syntax text still draws over them.

The setting is read in ApplySettings through a new HighlightWords value in the diff-view settings, and that reader still needs adding. When the setting is off, ChangedRuns returns an empty list, so the painting path needs no separate branch. For the overview bar I add a TDiffOverviewBar that gets its colours from KindColor. It is placed with SetRightStrip and fed DiffBlocks(m_leftRows) after the panes are filled. Its clicks go to CentreBlock and CentreRowAt. The visible frame on the bar follows the scroll bars' valueChanged, and rangeChanged on the left pane covers resizing. SettingsChanged has to repaint the bar as well.

Tests should check that "Left" and "Right" come back as the only runs and that unchanged rows have none. They should check that the stronger shade really shows up in the grabbed pixels. With the setting off, the picture should match a window that never highlighted words, including the selection and focus state. The existing width test must now account for the bar's width.